The class that accumulates a trapezoidal area and a signed integral keeps its totals in plain members named `integral` and `area`. Elsewhere in the codebase, data members carry an `m_` prefix. This class should follow the same convention, so the code reads uniformly and members are easy to tell apart from locals and accessors. Behaviour must stay exactly the same.

For each step, this accumulator computes a `piece` from `aPrev`, `a` and `w`. It always adds `piece` to `area`. It adds nothing to `integral` when `y` and `yPrev` lie strictly on opposite sides of the axis. Otherwise it adds the piece signed by `yPrev`, or by `y` when `yPrev` is zero. The public `Integral()` and `Area()` accessors return those two members. The only problem is naming: the bare member names clash stylistically with the rest of the project, which is moving to an `m_` prefix, as other classes such as the main frame are now doing.

I rename the two private fields to `m_integral` and `m_area`, and update every use inside the class: the accumulation, the two accessors, and the zero initialisers. The public accessor names stay as they are, so callers need no edits. The arithmetic, the crossing test and the sign choice are untouched. That means existing tests of the integral and area values should pass unchanged. No new test is needed beyond checking that the class still compiles and those results hold.